The subjects window and the school settings window still depend on a dedicated classes host interface. Everything they need (the student database, prompts, the head-teacher combo, the school name, the current page) goes through that host, and tests fake all of it with a hand-written host. That duplicates state the application already keeps elsewhere, and it means the windows never exercise the real settings, program state or page tracking. I want both windows to work against the shared application workspace. Their behaviour must stay the same, including returning focus to the grade grid when the score sheet is open.

Right now SubjectsWindow takes a ClassesHost& and routes everything through it. It calls m_host.studentDb(), m_host.headTeacherList() and m_host.services().prompt. In done() it asks m_host.currentPage() whether the page is GradeSheetPage and then calls m_host.focusGradeGrid(). SchoolSettingsWindow does the same, and it also uses m_host.setSchoolName, which apparently updates the stored setting and the home-page labels together. The host interface is a second, parallel model of application state. FakeClassesHost mirrors it with plain fields: 班主任组合框, page, storedName, 首页校名标签, settingsWritable and homePageShown.

The windows will take a Workspace& instead. They read studentDb, services.prompt, state.headTeachers(), state.schoolName(), settings and shell.currentPage() from it directly. Focusing the grade grid is the one thing that isn't workspace state, because it belongs to whoever owns the grid widget. I'll make it a public callable member, focusGradeGrid, that the owner assigns, and done() will check that it is set before calling it. I could have added a grid-focus method to Shell or Workspace. That would drag UI wiring into shared state, and a plain callback is easier to wire up in tests.

renameSchool changes meaning slightly. It should write settings first, and only on success update state, and then the label. If the write fails, the prompt "保存学校名称失败！" appears and the state keeps the old name. The home-page label no longer gets set here, so whatever displays the school name will probably need to observe the program state. That needs a look. The real caller that creates these windows also has to pass its workspace and assign focusGradeGrid. Pages are now the Page enum (ScoreSheet, StudentView), so the data-driven page tests cast an int to Page.

For tests, I'll replace the fake host with a ClassesBench that exposes ws, state, shell, bench.settings, bench.desk.fileOps and a focusGradeGrid that counts into gradeGridFocused. The subjects test has to pin down three things. Opening loads the head teachers into state.headTeachers() with index 0. Closing on ScoreSheet focuses the grid exactly once, and closing elsewhere doesn't. The settings test has to check that both settings.schoolName() and state.schoolName() track a rename. Failing writes and renames must leave the state name unchanged and show a single prompt.